The invoice and record card printing sets up the same four document columns in more than one place. These are date, description, VAT code and amount, at 20, 100, 10 and 20 mm, with the last two right-aligned and no row or column rules. The copies can drift apart. The layout should be defined once on the printer so every caller prints documents identically.

Right now SetUpDocument calls printer.AttachGrid and then sets the column widths {20, 100, 10, 20} for columns 1 to 4. It right-justifies columns 3 and 4 and turns off RowLines and ColLines. The samples helper InvoiceColumns does exactly the same thing, and the tests go through that helper. The layout lives in two copies, and a change to one would silently leave the other behind. I'll move it into TPrintGrid2 as a member next to AttachGrid. That member calls AttachGrid first, because AttachGrid zeroes every width and resets alignments from the grid, so the overrides must come after it. A free helper in the samples would be the other option, but production code shouldn't depend on test samples. The printer is the natural owner of a print layout.

SetUpDocument then shrinks to ApplyTo plus the new call, and the order stays the same: the page layout is applied before the grid is attached. InvoiceColumns goes away, and the fixtures call the member with &*grid. A test should pin down that after attaching, ColWidth returns 20, 100, 10 and 20 for columns 1 to 4. It should also check that columns 3 and 4 are right-aligned and that both rule flags are false. The existing PDF tests should render unchanged.